Each movie frame upload locks the whole texture with discard, including the power-of-two padding that the frame never writes. That wastes bandwidth on every frame and throws away padding contents. Uploads should touch only the area the frame actually covers, and the padding should keep its pixels.

Right now MovieTexture::UploadFrame fetches the IDirect3DTexture8 and calls LockRect on level 0 with a null rectangle and D3DLOCK_DISCARD. The conversion that follows only writes the image's m_imageWidth by m_imageHeight pixels, but the texture is padded up to a power of two. So the whole surface, padding included, is locked and discarded every frame. The padding's contents get dropped and have to be handed to the device again, which is pointless because nothing ever writes there.

I'll pass a RECT from the origin to m_imageWidth, m_imageHeight as the lock area. The write loop presumably already walks locked.pBits using locked.Pitch from the top-left. A sub-rectangle starting at 0,0 gives back the same base pointer and pitch, so the conversion code should not need to change, though I still need to confirm it uses Pitch and not the texture width. The lock's failure handling stays as it is.

I also need to check whether the runtime honours D3DLOCK_DISCARD with a non-null rectangle for this pool, or quietly discards the whole level anyway. If it does, the padding still would not survive and only the smaller lock area would help.

A test should check two things: the visible frame still converts correctly across several uploads, and padding pixels set once stay unchanged after the later uploads.